Today a baud-rate text the controllers do not take is quietly accepted. An empty text falls back to 56000. Other stray forms, such as "9600", a trailing space, a leading zero or "115200,N,8,1", are not refused with a clear message either. The line forecast and the port could then run at a rate nobody chose, and nothing would say so. Only 56000 and 115200 should be accepted. Any other text should be refused with a message that quotes it and names the two valid rates.

Right now LineRateFromText turns the data-rate text into a number. The existing test shows that "" comes back as 56000. The settings struct also keeps the rate as text in dataRateText, so each reader converts it again on its own. A default like that is the problem: a bad or empty combo value becomes a real rate, and the serial line model, the port and the line-health log all act on it without a warning.

I want one parser that returns a platform::Result<int>. It should check the text against the controllers' list of rates by exact string match with each rate written as a number. An exact match refuses "056000", "56000 " and "115200,N,8,1", where a numeric parse with trimming would let some of them through. The error should say: The baud rate "<text>" is not one the controllers take: choose 56000 or 115200.

ShowSettings should hold an int baud, parsed once where the settings are read. The playback tests then set window.baud instead of a string. The command-line validator and the settings-choice test should use the same parser. The choice test should check that every entry in the data-rate list parses and round-trips to its own text. Other callers of the old LineRateFromText probably need a look as well.

In this file, the old rate test becomes a table test over the cases above. Each case is traced by its text. Accepted cases check the value and refused cases check the exact message. MinutesSeconds moves into its own test, unchanged.